In WebApi::handle, the 405 "Method Not Allowed" reply is written out by hand in three places: the root page, the state endpoint and the POST-only actions. The copies can drift apart in content type, body or Allow header. The wanted outcome is one consistent 405 reply that names the allowed method, built the same way every time, so that clients get the same response on every route.

Right now each route builds its own WebReply with status 405, a "text/plain; charset=utf-8" type, the body "Method Not Allowed\n" and an Allow header holding either "GET" or "POST". The file already has textReply and jsonReply helpers for other kinds of reply. I can't simply use textReply here: it appends the newline itself, but it also sets "Cache-Control: no-store" as its only header, and I need the Allow header. I could add a headers parameter to textReply, but that changes a helper that the other replies share. A small dedicated helper that takes only the allowed method keeps the call sites short and says what they mean. It sits next to textReply and follows the same shape.

The output should not change. The status, content type, body and the single Allow header are the same as before, and the order of the checks in handle() stays as it is: a 404 for an unknown action still comes before the method check, and the size and JSON checks still come after it. Other files may build 405 replies too, and those still need a look. A test should send the wrong method to "/", to "/api/state" and to one action such as "/api/select". It should check that each returns 405 with the right Allow value and the same body.